A session's connections can only be opened on a data file on disk. Shops that keep their data in a database on a PostgreSQL server cannot connect to it. Connections should open either on a file or on a shop's existing server database, so several workstations can share one server.

Right now DataConnection::open takes a path and opens a file only, in WAL mode with a busy timeout and the SQL functions registered. It never creates a file. I want a second open overload that takes a DataLocation, so callers pass where the data lives and not assume a file. On a file it forwards to the existing file path, and on a server it connects to a database that must already exist. I'm adding an overload and leaving the path-taking open as is, because the existing callers that only know a path keep working while DataFile gains location-taking open and create beside its path versions. create stays file-only here, since DataFile sets up server databases itself.

The server branch uses the QPSQL driver. The password goes to the client library in-process. It uses a connect timeout so a counter gives up rather than hanging. Per-session settings go first (UTF8, ISO dates, standard strings), plus read-only transactions for Mode::ReadOnly. Failures have to read like the file ones, naming location.describe(). Tests should check that a file location behaves exactly like the path overload, that a read-only server connection refuses writes, and that an unreachable or missing server database fails with that message and leaves no connection registered.